When another process holds the settings file's lock, pressing OK in the settings dialog blocks the window. It waits for the lock, or gives up after the lock's wait. The window start has the same stall. The dialog should close at once with the new values in force. Its writes should be stored as soon as the lock is released, not dropped or made without the lock.

Today every registry write takes the file's WriteLock on the calling thread. It retries a non-blocking flock in short pauses until the lock's wait runs out, and a holder that keeps it longer gets the write refused. Writes made from the GUI therefore stall the event loop, and OK in the settings dialog can hang the window. I don't want to shorten the wait, because that only turns a stall into a refusal. Instead, a write that finds the lock held should be handed to a writer thread that waits there. Writes queued behind it keep the order they were asked in, and a key created among them counts too. If the holder keeps the lock past the wait, the refusal must still be reported. That report comes late, so it needs its own handler. Shutdown and FormDestroy have to drain the pending writes with a deadline before the log's last lines. After that, the background mode is switched off and the late-failure handler is cleared.

For the dialog, the test should hold the machine file's lock and press OK. It should then check four things while the lock is still held: the dialog is hidden, BroadcastAddress already holds the new value, the file does not contain it yet, and the log has neither the key-creation error nor the cannot-save message. After the release and a drain of FinishBackgroundRegistryWrites, the stored value should be in the file.